If a process crashes partway through changing a table, the data file can be left holding part of that change, and the next opener cannot tell. It can also be longer than its header says, with record slots past the counted end. The table should record on disk when a change is in progress, so the next opener knows to repair it. The opener should also be able to cut off trailing records the header does not count.

Today the data file's header is written lazily. MarkHeaderChanged bumps the counter and marks the header dirty, and it reaches disk later. Nothing on disk says a multi-file write is underway. I'll use byte 126 of the header as a flag that is set to 1 for the length of a change, since older readers ignore it. UnfinishedWriteOnDisk reads the byte straight from the file rather than from header_, because the opener needs the file's current state. SetUnfinishedWrite writes only that byte and also updates header_.Bytes. That way a full header written later does not clear the flag. Making the write durable (syncing it) is left to the caller.

TrimToHeader works out the end of the last counted slot. That is DataAreaOffset for the field count plus (NextRecord − 1) times RecordSize, done in int64 so it cannot overflow. If the file is no longer than that, it returns false. Otherwise it drops the record cache first, so no stale slots past the cut stay cached, then truncates. An EOstrelEngineError from Truncate is turned into a Raise with its error code. Tests should check that a file with extra trailing slots is trimmed and one without is left alone, and that the flag survives a later header write.